The study report is hard to trust and awkward to use. Its plots count things their scores do not: a tapping plot includes touches made before the tapping spot appeared or outside it. The results table gives only the day-first text date, which is easy to misread. A session file cut short is dropped entirely. There is no page for the study as a whole, and tests are named by internal frame names. The report should count what the scores count, date rows unambiguously, keep what it can of damaged files, and link every session from one study page.

Today the report writes a results.csv with seven columns (subject, session, date, time, step, key, value) and one HTML page per session with four SVG plots. Of the plots, the test only checks that there are four `<svg` elements and that a "TAP1test1: interval between taps" caption exists, so nothing ties a plot to the figure in the summary. Its log fixture has only plain touches inside the tapping run. A real station log also holds a SetTappingSpot line, touches that miss the spot, and a ClickCount line. A plot that treats every touch as a tap disagrees with `tapping1_count`, and that is the bug I want the tests to expose.

So I enrich kScoredLog to look like a real log. It gets one touch before the spot is set, the SetTappingSpot line, four touches on the spot, one touch at (1020, 760) outside it, and the ClickCount line, with the gaps adjusted so the timestamps still add up. The plot caption should then read "(4 taps counted)". Choosing the caption text as the assertion, rather than counting SVG elements, pins down the count. For the full-battery session S7, I check each tapping plot and the choice reaction time plot against `tapping1_count`, `tapping2_count` and `reaction_time_trials` taken from summary.csv. That way plot and score cannot drift apart silently. The span plot gets one bar per run, and I check it through its `<title>` tooltips, "VDStest1: 6" and "RVDStest2: 4". Each test should carry the name the subject saw, such as "Tapping Test", and each page should have a "Place in the study" section.

The day-first date "05/01/2026" is ambiguous to anyone who opens the CSV in a spreadsheet. Rather than change the existing date and time columns, which would break anyone already reading them, I append columns: run, seq, complete, date_iso and time_iso. Each row then has twelve fields. The row key in the test narrows to `mid(4, 3)` so that it still compares step, key and value. For "CD, 3" the ISO columns must read 2026-01-05 and 10:15:00, in the results table and in the summary, and S7 must also read 2026-01-05.

The study page, index.html, must link every session page. File names carry the subject's characters, so hrefs need percent-encoding: "AB 12" becomes AB%2012-2.html, and "CD, 3", whose page is already "CD_ 3-1.html", becomes CD_%203-1.html. These are the edge cases worth asserting.

For a truncated file, the old expectation was that S3 vanished, leaving only S1 in the summary. Now S3 should be reported as far as its whole lines go. The summary has a header and two rows, in folder order (S3 then S1). S3's result rows must be a strict, non-empty prefix of kScored, in order. A partial last line must never appear as a row, and the `complete` column is probably where that partial state shows. In this test, the count of "report: skipped" messages stays at four.

The fixture and helpers (kProgram, kTool, kSupervised, readCsv, writeEncoded and the StudyReport class with runSession, report and decode) move into a shared header under a `studyreport` namespace. Probably another test file is going to need the same session-writing and CSV-reading machinery, and copying a hand-written RFC 4180 reader is worse than sharing it. The benchmark also needs to keep exercising the new tap filter, so its generated logs get a SetTappingSpot line after each frame change.